When the text box changes width, the view does not stay on what the user was reading. The code keeps only the paragraph that was at the top. Inside one long wrapped paragraph, the top row then shows different text, or the view jumps back to the start of that paragraph. The view should keep the first character that was showing at the top, at every new width, including quick bursts of several widths. After returning to the original width, the top row should start with that same character. If the user scrolls, the view should keep the new position through later width changes.

Right now `resizeEvent` saves `firstVisibleBlock()` before Qt handles the resize. After `diseno_->NuevoAncho`, it scrolls back to that block's `firstLineNumber()`, but only if a different block ended up on top. A new width lays the text out again lazily, each paragraph counted as one row until it is counted again. Qt keeps the view's row number within its paragraph, or, if the range has shrunk past it, moves the view to another paragraph. In a 50,000-character paragraph that row number means different text at each width. When the paragraph does change, we go back to its first row, which can be a long way from what was on screen. So the code tracks the wrong thing: the paragraph, when it should be the character.

My plan is to record the position of the first character shown before Qt touches the view. `FilaArriba` gives the top paragraph and its row, forcing a layout with `blockBoundingRect`. The row is the scroll value minus `firstLineNumber()`, clamped between 0 and the paragraph's line count minus one. The row's `textStart()` plus the paragraph's position gives the character. After `NuevoAncho`, `VuelvaAlAncla` finds the paragraph holding that character, lays it out at the new width, and sets the scroll bar to `firstLineNumber()` plus the `lineNumber()` of the row that now holds it.

Taking a fresh character at every resize would drift. At width A the character is mid-row. At width B I would record the start of whatever row it fell into, which is an earlier character, and each later width moves it further back. So I keep the anchor, along with the paragraph and row it was restored to. If at the next resize the view still sits on that same paragraph and row, and that paragraph still contains the anchor, I reuse the anchor. Otherwise, meaning the user scrolled, I take a new one. A text edit changes the positions, so `contentsChange` on the document clears the anchor. A `findBlock` that returns an invalid block leaves the view as Qt placed it. An invalid `QTextLine` falls back to row 0. The row is clamped because the scroll value can sit outside the paragraph's current lines.

The header needs the small `Ancla` struct with -1 defaults, three private helpers, and the includes for `QTextBlock` and `std::pair`. The width check moves to the top of `resizeEvent` so the anchor is taken before the base class runs. A height-only resize takes no anchor and does not restore.

The test needs a window with 60 paragraphs where paragraph 46 has 50,000 characters, scrolled so character 41,909 is in the top row. An `ArribaEsta` helper checks that the top row is in the right paragraph and on the row holding the given position. I will apply widths singly and in bursts of two or three within one turn of the event loop. The check runs after `processEvents` and again once `FilasExactas()` reports the count is done. At the end, back at 640, the top-left character must be exactly the one read at the start. Finally, three clicks on the "Down" button must move the top character forward, and later widths must keep that new character.